In the archive window, the "Salvataggi" and "Aggiornamenti" tabs are only placeholders. Every button is disabled and shows a "not yet available" notice. Users cannot do any of the following: export the archive, change the default Internet address, update the archive from the publisher's file, or download that file. The only way to add draws is by hand, one at a time.

Both tabs should work. In particular, loading the publisher's file should compare it with the archive, show the differences, and write the missing draws. After that write, every open view should reflect the updated archive, just as after a manual save.

Right now `CreaSalvataggi` and `CreaAggiornamenti` build static pages. They use local helpers (`Etichetta`, `Pulsante`, `PulsanteNonDisponibile`, `Riquadro`, `AvvisoNonDisponibile`), and every command is created disabled with the `NonDisponibile` tooltip. Each page also has a yellow `AvvisoNonDisponibile` banner, which has its own rule in `FoglioFinestra`. The window keeps the state for these pages in its own members: `txtIndirizzo_`, `lblPercorsoDati_`, `fgImport_` and `lstAnomalie_`. `Apertura` fills the address box and reads `PercorsoDati.iii` from the program parameters, and it swallows any exception so the label stays empty. `SvuotaImportazione` just cuts `fgImport_` back to one row.

Making these tabs real means adding a lot of behaviour: exports in several formats, reading and validating the published file, comparing it with the archive, colouring the import grid, transfers over HTTP and FTP, and cancelling a download. If all of that goes into `GestioneArchivio`, an already large class would also carry the download state and the comparison results. I'd rather give each tab its own widget class that owns its controls and logic. Each one is built from `applicazione_`, `dialoghi_`, `progresso_` and the help button the window already makes with `PulsanteGuida(2, 310)` and `PulsanteGuida(3, 320)`. That keeps the help topics where they are, and both tabs share the window's progress bar and scriptable dialogs. Once the tabs move out, the placeholder helpers, the banner style, the `NonDisponibile` string and the `QFrame`, `QGridLayout` and `QListWidget` includes are no longer used here. The header drops those members, its `QListWidget` forward declaration and the two factory methods, and gains forward declarations and pointers for the two tab classes.

The window must still react when the update tab writes the archive. I'll have that tab emit a signal after writing. The window answers with `CaricaArchivioExNovo` and `AggiornaEtichette`, the same reload it does after a save, so every view picks up the new draws. A second signal asks the window to go back to the "Gestione estrazioni" tab (index 0), for the cases where the update wants to return the user there. `SvuotaImportazione` remains on the window because its callers need it, but it will delegate to the tab.

Some behaviour in `Apertura` also has to move. The window will stop setting the address box and the `PercorsoDati.iii` label. The savings tab probably needs to load both itself. I still need to check that it reads them whenever the window opens, not only once at construction, and that it tolerates a missing or unreadable parameter the way the old `try`/`catch` did. The object names the old pages used (`CmdDaFile`, `FgImport`, `LstAnomalie`, `TxtIndirizzo` and the rest) should stay the same, because tests find controls by name.

For testing, the benchmark against the real archive can open tab 3 of `SSTab1`, answer the file dialog with the published file, and click `CmdDaFile`. When the file matches the archive, no message should appear. Tests of the update need a fixed-column published file. The `Pubblicata`/`Pubblicato` builders currently sit in one test file, and I'll move them into the shared test support so the update tests can use them too.

The download paths also need failure cases: a server error, a connection dropped part-way, and a slow trickle that the user cancels. The local test web server can only give those behaviours to fixed paths today. So I'll let any path take one, which means the real download address can fail in a controlled way. Beyond that, the tests should check three things: a file with missing draws fills the list of missing draws, writing the draws triggers the reload, and a failed or cancelled download leaves the archive untouched.